Some BC3 files fail to load correctly. One kind has several records on one physical line, such as "~C|...|~C|...|~T|...|". Another kind ends its lines with a lone CR. A third puts comments or blank lines before the "~V" record, or splits that record over two lines. In these files, lines are mis-split and the declared ANSI charset is missed. The reader should handle all of them.

Today RigheBC3 splits only at LF and drops a CR that comes before it. So a file using lone CRs becomes one giant line, and records sharing a physical line stay glued together. RilevaCodifica takes the first non-empty line as the declaration. It returns Ansi only if that line starts with "~V" and field 5 is "ANSI". A leading comment therefore forces Oem, and so does "AN\r\nSI" broken over two lines. Since "~" is reserved for record starts, I'll split in front of every "~" as well as at CR LF, LF and lone CR. I'll scan a word at a time because lines are long runs of ordinary bytes. Text inside a ~T that contains lone CRs should come back with CR LF breaks.

For the charset, I'll take the first "~V" anywhere in the text, up to the next "~", strip CR and LF, and read field 5. Downstream code also needs a look. The check in RiorganizzaDati that skips a ~P record with exactly three '|' probably assumed one record per line, so I'll remove it. kVersioneCacheBC3 must go up so stale caches are rebuilt. Tests should pin down records sharing a line, lone CRs, and the three charset cases. The byte-order-mark assertion also needs changing, because converted text may now begin with "#".